The collision tests carry a case that pins more than the game promises, along with parts that other tests in the same file already cover. One example is that a diver without a net has a zero box at the origin that catches nothing there. The suite is being trimmed across several files, and this file should drop that case. What remains should still check that the held-out net catches a fish and the pass carries on correctly.

`OnlyTheHeldOutNetCatchesWhatTouchesItsBox` runs two scenarios. In the first, a diver with no input gets a net box of (0, 0, 0, 0). A fish covering (0, 0) must survive, along with one where the net would be. In the second, with Space held, the box is (217, 115, 259, 145). A fish at 250 is caught and scores 1 with the fish sound, one at 262 lies past the right edge, and one at 700 is untouched. The zero-box detail is an internal convention rather than behaviour a player sees, so pinning it makes the test brittle. The catch itself is also exercised by `AfterRemovingARecordThePassGoesOnAtTheSecond`, which puts a fish at 254,120 with Space held and expects it caught.

I'm removing the whole test rather than editing it. A narrowed version would mostly duplicate the next one. Two things lose their explicit check: that no fish is caught without the net, and that a fish at 262, beyond the right edge 259, is not caught. I still need to look at whether another test covers either before I treat them as dropped on purpose. The fixture and `DiverAt` stay in use by the remaining tests, so nothing else in this file needs to change.